When the user switches to the Design view and starts typing before the design surface has finished loading, those keystrokes currently go to whatever widget happens to have focus, or they are lost. They should reach the design surface in the order typed once it takes focus. Any keys it never receives should be refused with a beep, not dropped silently.

Today SetWorkspaceView commits the property grid's pending edit and switches views. When onDesignComplete runs with m_focusDesignWhenLoaded set, it calls Design().setFocus(). Between the switch and that call, keys go to whichever widget has focus. That can type into the wrong control, or the keys simply vanish. The class that owns m_focus and m_focusDesignWhenLoaded needs a member that captures the window's keys from the moment view 2 is requested with focus and a document is open. It releases them once Design or a child of Design has focus.

I'll keep this in a small helper object installed as an application event filter, not in ad hoc state inside the class, because it has to intercept keys bound for any widget in the window. Await arms it. HandIfFocused replays cloned events to the actual focus widget. Refuse beeps if any KeyPress was pending. Every other view switch calls Refuse, and so does a completed load without focus. Focus may land on the view in steps, so a FocusIn inside the view schedules a hand-off. The queue is capped, and overflow beeps. Tests should cover: keys typed during a load arrive in order; switching away before the load finishes beeps; NoFocus never holds keys.